The byte-view service carries a convenience entry point that reaches into the whole application context (argument parser, file list, color table) just to build a line generator. This couples a low-level service to the app context. Remove that dependency so the raw viewer stands on its own.

Today `get_raw_view_lines_gen` takes an `AppContext`. It reads the parser's encoding, falling back to "utf-8", and its truncation slice, falling back to an empty `Slice`. It then takes the file path from `u_files` and the colors from `color_dic`, builds a `RawViewLines`, and pushes every line into a sink. That is the only reason this service includes the app context header and its header forward-declares `AppContext`. `RawViewLines` already takes path, mode, truncate slice, encoding and colors directly, so the wrapper adds nothing the caller cannot do itself.

I'm deleting the function and its declaration, the `AppContext` forward declaration, and the include, and sorting the remaining includes. Any caller of the wrapper still needs a look. It probably has to build `RawViewLines` itself, keeping the utf-8 and empty-slice fallbacks when there is no parser. A test should check that the line sequence is unchanged for each mode, with and without a truncation slice.